The portion overview strip draws one line for every annotation mark on a recording. On recordings with many annotations this means thousands of overlapping draws into the same few pixels, which makes repainting slow. It should instead draw at most one tick per pixel column that contains a mark, so painting cost stays bounded by the widget's width.

Right now paintEvent in CPortionWnd loops over every CMarkTick in m_marks and draws a short line at mark.m_nSample * w / total. Many marks land in the same column, so the painting work grows with the annotation count instead of the pixel width. What matters is only whether a column holds at least one mark. So when SetMarks runs, I flatten the marks into a cached sample array, m_markSamples, via MarkSamples. At paint time I ask FirstInColumns, with an origin of 0, total/w samples per pixel and w columns, to fill m_markColumns with the first hit per column, negative where a column is empty. That reuses the column-bucketing helpers from the review overlay code rather than hand-rolling another binning loop here. Both vectors live as members so repaints reuse their storage.

If w is zero I fall back to a per-pixel of 1.0 so nothing divides by zero. The whole tick block still runs only when total > 0. I still need to check that MarkSamples gives a sorted sequence if FirstInColumns assumes one. A test should check that a dense cluster inside one column produces exactly one tick, that marks at the start and end of the range land in the first and last columns, and that empty columns stay empty.